Each file generator currently takes the whole execution driver. From it, generators reach the data module, the program folder, today's date and the driver's own fields. That means a generator cannot run against anything but the full driver.

The driver also carries a special "piso da medição" mode. In that mode, reading a column, opening a query and closing a file each behave differently. Those exceptions are scattered through the driver.

Generators should depend only on the small set of things they actually read and call. The driver should then lose those special-case branches, so the normal path is the only path it runs.

Today the generators take a `Gerador&` and use whatever they like from it. One calls `g.dm().CdsAux` for the auxiliary query. Another calls `PastaPrograma()` directly for its working copy. Another reads `g.hoje()`. Inside `Gerador`, the `somenteBusca` flag changes several things: `coluna` returns empty, `abrir` only executes the SQL on the connection when the target is `CdsGeral`, and `Fecha_arq` and `fimDaExecucao` skip writing. There is also dead-looking convenience API, `fc` and `percorrer`, which duplicates what the common helpers such as `GerarPorLinha` probably already do.

I plan to make `Gerador` derive from an interface, `ContextoArquivo`, that lists exactly what a generator sees. That list is `SQL`, `CdsGeral`, a new `CdsAux`, `abrir`, `passo`, `LOG`, `coluna`, `dataGeracao` and `pastaInstalacao`. The date-range and entity fields live in the context as well, together with `semGravar`. In `Gerador`, `CdsAux` just returns `dm_.CdsAux`, and `pastaInstalacao` returns `PastaPrograma()`. The generators switch to `ContextoArquivo&`. The file that recalculates metas gets the folder passed in through `recalcularMetas(pasta, c)`. The LDO file reads its configuration through `LeConfiguracaoQova(g.pastaInstalacao())`, and the auxiliary-query file asks the context for `CdsAux()`. I prefer an interface to keeping the `somenteBusca` branches because the measurement floor is better served by its own context implementation than by `if`s inside the real driver. Whether that implementation already exists or still has to be written needs a look. `fc` and `percorrer` are dropped, after I check that no caller is left.

With `somenteBusca` gone, `coluna` always reads `CdsGeral`, and `abrir` always does `fechar` then `abrir`. `Fecha_arq` writes unless `semGravar` is set, and `fimDaExecucao` returns early only on `Cancelado` or `semGravar`. The comment in `fimDaExecucao` should say that the floor of the measurement also writes nothing. Wherever the measurement harness used to set `somenteBusca`, it must now use `semGravar` or its own context, because the flag no longer exists.

Tests should pin down a few behaviours. A generator must be runnable against a stub context that supplies a fixed date and folder. `Gerador::dataGeracao` must follow `hoje`, and `pastaInstalacao` must equal the program folder. With `semGravar` set, no XML is generated, the metas copy is not written, and the saved log is left unchanged. Cancelling mid-file must still leave no file behind.